A delay node computes every quantum in full, even when its lines hold only +0 and it is fed quiet +0 input. Such a quantum always comes out as +0, so that work is wasted. The node should pass quiet zeros on without computing them, while every sample and the state of each line stay exactly as full processing would leave them.

Today DelayNode::process runs each kernel's processARate every quantum. That copies the source into the buffer, interpolates a read for every frame and moves writeIndex on by kQuantum. When every kernel's buffer is all +0 and the input is +0, any delay time reads back +0. I will have each kernel count the +0 frames written in a row, capped at its buffer length. A new line starts out full of +0. I can then override processQuiet to skip the work once holdsOnlyZeros holds for every kernel. Skipping cannot simply leave writeIndex alone. The read position is formed in single precision from writeIndex, so a later non-zero quantum read at the same delay from a different place in the line could interpolate differently. So I will split out skipQuantum and call it both from processARate and from the quiet path.

The quiet path still has to evaluate delayTime once per quantum, the same way process does, so the parameter timeline advances identically. It should decline when the output's channel count does not match the number of kernels. A -0 input must reset the count, which is why the test is allPositiveZero. Tests should check that output bits match full processing after a quiet stretch followed by a signal, including fractional delays.